When a zip is extracted into a folder that already contains a symbolic link, for example `bin` pointing elsewhere, an entry like `bin\x.dll` should not be written through that link to a location outside the output folder. Extraction should refuse such an entry, and the error should name the offending path.

Archive entries that are themselves symbolic links are already refused, and the existing test checks that the error names the archive and says "lien symbolique". Nothing pins down what happens when the destination folder already holds a link. The extractor probably joins each entry path onto the output folder and writes there. If an intermediate component such as `bin` is a link to another directory, the file lands outside `out` without any check noticing. The fix is probably in the extractor: before writing each entry, check every existing component of the target path under the output root and reject any that is a symlink. That is more robust than only normalizing names, because the entry `bin\x.dll` is lexically harmless.

I am also tightening the earlier test. It should assert that the out tree is simply empty, rather than the weaker "not exists or empty" form. ListTree presumably tolerates a path that does not exist, but that still needs a look. The new test builds `elsewhere`, links `out/bin` to it, and writes a raw zip with a backslash-separated entry. It expects the error to mention "bin" and `elsewhere` to stay empty.